DownloadPack and DownloadEntry carry the downloader's own bookkeeping as public fields. Packs have a chains counter, entries a busy flag, and an entry has a list of packs waiting on it. These are data-model classes, so transfer state doesn't belong there, and anything can write those fields directly. That state should belong to the downloader alone and be readable through it. The download tests still need to check that chains wind down to zero, that an entry is held, and that one pack waits on another's entry, without reaching into the model classes.

At present the order-playing test helper reads transfer state straight off the model objects. It reads `pack->chains` for the "chains" comparison and for the final check that every staged pack ends with no chain. It reads `entry->busy` for "held" and "both held", and it checks `waited->waitingPacks.contains(about)` for "waits". The other download tests compare `pack.chains` too. The `chains` field is leaving DownloadPack, and the downloader's state is moving into a single registry, `DownloadBook::instance()`. That leaves these tests with nothing to read, so they have to ask the registry.

The shared test helpers, the same file that has `unsettledEntries`, gain two small free functions, `chainsOf(pack)` and `isHeld(entry)`, and both forward to `DownloadBook`. In this file I swap every read of `chains` for `chainsOf` and every read of `busy` for `isHeld`. For "waits" I call `DownloadBook::instance().isWaiting(about, waited)` directly, because only this file asks that question and a wrapper for one caller adds nothing. I add an include of `client/downloadbook.h` for that call. I keep the checks thin and ask the registry rather than re-deriving state from entry flags, so the tests keep checking what the downloader itself believes.

The meaning has to stay the same. A chain count of zero after the run means no transfer or pending attempt is left. "Held" must be true only while a chain owns the entry. The `waits` argument order (pack first, then entry) needs to match what `isWaiting` expects, so I should check its signature. The existing orders already cover chains, held, both held and waits, so playing them unchanged should pin down that the registry tracks the same state the fields did, including the final `QTRY_COMPARE(chainsOf(pack), 0)` for every staged pack.